When a sound mixer is destroyed while a board such as an OPN port is still connected to it, the board keeps a pointer to the dead mixer. Later traffic from the board, such as a rate change or its own teardown, can then reach freed memory. Any mixer should be able to go first, and the board should still connect cleanly to a new mixer afterwards. Owners should not have to unhook every source by hand first.

Today SoundMixer::Cleanup only clears its sources_ list while holding the lock. Each source still holds its mixer pointer, so a mixer that goes first leaves dangling pointers behind. The runner's Session works around this by calling Connect(nullptr) on both OPN boards before resetting the mixer. That is fragile, and it already misses the beeper that is now being connected as well. The fix belongs in the mixer: swap sources_ out under the lock, then call Connect(nullptr) on each one after the lock is released, so that a source calling back into the mixer cannot deadlock. After that, the manual unhooking in Session's destructor can go.

The test I'm writing builds a bare bus and an OpnPort, connects the port to a scoped SoundMixer, and lets the mixer leave scope first. It then checks that the port connects to a fresh mixer. That covers both halves: the board forgot the old mixer, and it can still reconnect. The board's own later teardown and any rate change should not touch the old mixer either. A sanitizer build would catch a regression here.